The fixture that opens the whole editor window on a real plug-in object (skins loaded, standard panels built, editor opened, plus helpers to advance a frame and to click) exists only inside the editor-window integration tests. Other tests now need that same live window: for example, to check that the switch to Inter Display, the taller option-menu titles and the ".." shortening of long names actually fit in the drawn window. Copying the setup would let the copies drift apart. The wanted outcome is one shared window setup that any editor test can build on, with the existing integration tests behaving as before.

Today `EditorWindowIntegration` does all the work itself. `SetUpTestSuite` points the VSTGUI resource root at `QX_SKIN_DIR`, installs `T2EditorGui`, sets `s_buildPanels` to `buildStandardPanels`, and creates a `PluginTestHome` and a `RecordingHost`. `SetUp` makes the plug-in, casts the editor's window to `T2EditorGui`, opens it, fetches the `QxFrame` and ticks once. `tick` idles the editor and renders the frame, and `click` sends a left-button down and up, then ticks. All of this is generic. Only `coloursAlong` is specific to these tests. So I'll move the generic part into its own fixture header and have this class derive from it, keeping just `coloursAlong`.

The includes go with the setup. `EditorTestSupport.h` and `engine/PluginFixture.h` probably belong in the new header now, since that is where `PluginTestHome`, `RecordingHost` and `makePlugin` are used. This file then includes the fixture header in place of those two. The members have to be `protected` and the helpers non-private so derived tests can use `frame`, `gui`, `editor`, `tick` and `click` directly. The `static inline` home and host pointers are fine in a header. Each test suite that derives from the fixture runs the inherited `SetUpTestSuite` and `TearDownTestSuite`, so it creates and deletes its own pair. I need to check that nothing keeps a stale pointer from one suite into the next, and that teardown also clears the resource root, as it does now.

Nothing in the tests' behaviour should change. The existing integration tests must still pass untouched, and that is the check that the extraction is faithful. Any new test that uses the fixture for layout or font checks only needs to confirm the window opens and renders through it.